The video player tests share real stored preferences with each other and with the app. Each test has to wipe the stored volume before it runs. The speed-unit test writes the user's speed unit and then has to put it back by hand, and it listens on the global notification center. If one test fails partway, the next test inherits that stored state. The player controller should get its preferences from whoever creates it, so each test can start from fresh, isolated settings and check change announcements directly. Nothing the tests do should reach the real user configuration.

Today VideoViewController reads and writes preferences through the static AppUserDefaults. It hears changes through NotificationCenter under string keys such as SPEED_UNIT_NOTIFICATION and CHANGE_MAP_NOTIFICATION. The test file follows that. init() calls AppUserDefaults::remove(AppKeys::VOLUME). speedRadioStoresUnitAndTells first forces KMPH, counts notifications through an observer object, reads the stored text back with AppUserDefaults::text, and restores KMPH at the end. That cleanup is fragile: a QCOMPARE that fails early returns before the restore, and the next test inherits mph.

The project is moving to a Settings object that is passed by reference. AppDelegate now takes Settings& and connects to speedUnitChanged, mapProviderChanged and useOnlineMapsChanged. VideoViewController's constructor takes Settings& and hands it to PlaybackSession and PlayerOverlays. The panels, such as PositionCompassPanel, take it too. The tests therefore have to build the controller with a Settings instance, and that instance should belong to the test. I'm adding a TestSettings helper that the test holds in a std::unique_ptr member, settings_. init() recreates it so every test starts clean, and that replaces the explicit volume wipe. Rig gets a Settings& parameter before withRemoveLine and passes it to VideoViewController. Every construction of a Rig becomes Rig(*settings_), including the std::make_unique<Rig> in the close/destroy test. I could have kept a global Settings and reset it, but that brings back the same shared-state problem. A fresh object per test is simpler and can't leak.

The speed-unit test gets simpler. The default should be kmph, because checkedId is expected to be 0 without any setup. That depends on a fresh TestSettings defaulting to kmph, which I still need to confirm. A QSignalSpy on Settings::speedUnitChanged replaces the NotificationCenter observer. After clicking button 1, settings_->kmph() is false and the spy holds one emission. After clicking button 0, it is back to kmph with two emissions. Then setKmph(false) followed by a new Rig should show checkedId 1. No restore step is needed because init() throws the object away. The volume round-trip test still builds two Rigs in a row. Both must share the same settings_, otherwise the remembered slider value would not carry over.

TestSettings probably points its storage at a temporary location by redirecting XDG_CONFIG_HOME. That matters for the capture test that writes a user-dirs file under the config home to send pictures to /proc/self. The directory may not exist yet, so I create it first with QDir().mkpath(qEnvironmentVariable("XDG_CONFIG_HOME")). Otherwise opening the file for writing could fail. I should check that TestSettings really sets that variable, and that this affects where the pictures directory is resolved.

The includes change to match: AppUserDefaults goes, TestSettings comes in. NotificationCenter stays because expandExchangesStateWithLayout still watches COMPASS_NOTIFICATION, which has not moved to Settings. PositionCompassPanel keeps that observer as well.

The tests should pin down these points. A fresh settings object gives full volume and kmph. The slider value survives across controllers that share the same settings. The radio buttons flip kmph() and emit speedUnitChanged exactly once per click. A stored mph selects the second radio button at startup. The existing playback, capture and teardown tests should behave as before, only now built on the injected settings.